The QR code file and the atomic file writer each carry their own copy of the loop that picks a random temporary name and creates the file. The copies have already drifted: only one refuses to open through a link. Both should behave the same, in one shared place.

Today QrCodeFile::Save builds names of the form Name, a dot and six characters from digits and lowercase letters. It tries up to 100 times with openat in logsFd_, using O_EXCL and O_NOFOLLOW, and gives up on any error other than EEXIST. WriteFileAtomically has the same loop with plain open and no O_NOFOLLOW. I am moving the loop into the files module as a helper that takes a folder descriptor, a prefix and a mode, and returns the descriptor with the name filled in. Passing AT_FDCWD lets the atomic writer keep using a path, and it gains O_NOFOLLOW along the way.

The helper must return -1 with errno set both on a real error and after 100 collisions, because the atomic writer reports errno. Save then only needs the descriptor, so it probably no longer needs cerrno and random. I still need to check that nothing else in this file uses them. A test should pin down the name format, that an existing file or link is never reused, and the failure return.